The raw-file viewer, a modeless window beside the frame that shows the run file behind the active run window, builds the whole file as one text and keeps that text in memory. It does this even while the window is hidden. For large marker files this costs time and memory, and the run also caches the joined text. The viewer should build only the lines on screen and should do no work while hidden. It should still let the user copy the selected lines with Ctrl+C. It must not keep showing lines of a run that has ended.

Today CNMDateiDlg stores a QString m_text through SetText and pushes it into a QPlainTextEdit in ShowText. Callers get that text from FillFileViewer, which asks the run for GetRawText(). For a marker file that means building every readable line and joining them into one string. CMessFahrtDaten keeps the joined string in a mutable cache, so the memory stays taken even after the viewer is closed. A plain-text editor also lays out the whole document at once. I want the viewer to work from a line count and a function that returns line i. Then a list view with a model can ask only for the rows it paints.

The run side supports this once MarkerSaetze can return one line by binary search over its runs. With that, RawFileLines can hand out a FileViewerLines that captures the run by reference. That reference is a hazard if the run is destroyed while the viewer still holds the function. So SetLines takes an owner QObject, and the dialog watches it through a QPointer; when the owner goes away, the viewer empties. SetText remains for fixed text: it splits the text into lines, and a closing line feed ends the last line rather than adding an empty one. While the window is hidden, ShowText only records the pending lines, and ApplyPending installs them when the window is shown. A QListView replaces the editor, so I provide SelectedText and CopySelection myself. They emit the selected lines in file order, each followed by a line feed. The umlaut repair moves to the point where each line is built.

DiagramView, CRilvanView and the interface CRilvanView overrides all change FillFileViewer to take lines. The run's text cache goes away, and GetRawText is built anew on each call. Tests should check several things: the line count matches GetRawLineCount, and RawLine at any index equals the matching entry of RawLines, including run boundaries and out-of-range indices. A hidden dialog should build nothing, and destroying the owner should empty the view. Copying a reversed or scattered selection should still come out in file order.